Across the codebase, single-statement loop and if bodies are written without braces. This test file for the static mesh drawer and its plan has many of them, including nested cases such as a loop wrapping an if that returns. The project wants every control-flow body braced, in tests as well as production sources, so that a line added later cannot silently fall outside its loop or condition, and so that an automated style check can pass cleanly. Behaviour and test outcomes must stay exactly the same.

The file is a test suite for StaticMeshDrawer and StaticMeshPlan. It sets up meshes with writeMesh, offsets vertices, fills free lists and depth tables, and takes memory snapshots. It compares a planned dry run against a real run. Loops throughout it have unbraced single-statement bodies. Examples are the vertex offset loops in the offscreen and near-polygon tests, the EXPECT_EQ loops over halved coordinates and returned slots, the RAM and scratchpad loops in snapshot, and the many random-fill loops in Generated::write. Two early-exit conditionals are also unbraced: the continue when between(0, 2) is nonzero and the continue when plan returns nothing.

Nothing is broken, but the form is fragile. The most delicate case is the marker lambda in APlannedRunLeavesExactlyTheDryRunsMemory. It holds a range-for over zeroHalfwords whose body is a bare if, and that if's body is a bare return true, with return false after the loop. Read quickly, it is easy to misjudge which statement belongs to what. The other sources being reformatted the same way show this is a project-wide rule, not a preference local to this file.

My approach is purely mechanical: wrap each existing body in braces and keep its statement unchanged. I will not restructure loops into algorithms like std::any_of for the marker lambda, or collapse the snapshot loops into helpers. That would mix a behavioural risk into what should be a no-op, and it would make this file diverge in style from the others getting the same treatment. Nested bodies each get their own braces. The marker lambda ends with a for containing an if containing return true, followed by return false. Generated::write's inner corner and uv loops sit inside the primitive loop, which already has braces.

The edge to watch is multi-line statements. The vertex generator loop in Generated::write assigns a brace-initialised Vertex spread over three lines. The braces must enclose the whole assignment, not just its first line. The same holds for the for-loop EXPECT_EQ lines that carry a streamed << i or message. I should also avoid touching anything else nearby: the comment about packet corners 2 and 3 trading, the ASSERT_TRUE calls and the seed streaming all stay as they are.

Other files carry the same pattern. In the gatherer's run function, the loop over stream->commands wraps an early return, and the guard clauses return std::nullopt, while tree's guard clauses return false or true. The same holds for register-mask and counter helpers, OrderingTables::name, the writer-latch test, the index mapping, setActors, the ledger benchmark, the MDEC DMA test and the guest suite. They get the identical brace-only treatment. Anything else in the project still using the old form probably needs a look too, so the style check passes everywhere.

No new test is needed, since no behaviour changes. The check is that the existing tests still compile and pass with identical results. That covers the offscreen slot return, the texture halving at packet offsets, the near-polygon drop with its split tree and returned list, and the seeded comparison that a planned run leaves exactly the dry run's memory and registers. That comparison is the strongest guard. It exercises the marker lambda and every random-fill loop, so any misplaced brace altering control flow would show up as a seeded mismatch.